The command-line run choice reads the settings file in its own way, apart from how the window loads it. It always decodes the bytes, so an 8-bit file is copied for nothing. Settings should load one way everywhere, and an oversized file must still be rejected.

Today runChoice calls common::readRegularFile with kLargestInputFile and compares file.error with EFBIG to reject a huge file. It then passes the bytes to ProfileSnapshot::fromBytes, which always runs decodeProfileText. Separately, readProfileText reads with kLargestProfileFile and moves 8-bit text through without a copy. So there are two reading paths that each decide on the size limit and the encoding. I want the snapshot to read the file itself, given a path and a size limit, and to remember whether the file was too large. Then the command line only asks that question and passes the snapshot straight to loadCommSettings. That leaves fromBytes and readProfileText unused. The RegularFile and cerrno includes can go from this file.

The cases to keep apart are these. A missing or unreadable file gives empty text and so the defaults, as before. A file over the limit also gives empty text but must be flagged, so the command line still throws its UsageError. An 8-bit file is kept as it is. A UTF-16 file is still decoded. Any other caller of the one-argument constructor or of readProfileText needs a look; it probably should pass kLargestProfileFile. Tests should pin down that an oversized settings file is rejected, that a missing one yields the default port and rate, and that UTF-16 and 8-bit files load to the same settings as before.